Nothing a user can type prints what a single lintaro-cli command does, which options it takes, or what its exit statuses mean. I want `lintaro-cli COMMAND --help` and `lintaro-cli help COMMAND` to print that command's full help. The general usage should still list each command's synopsis.

This header declares each command's entry point, RunMatch, RunFetch, RunParse, RunLoad and RunServeDemo, with a comment naming the source file of each. A command's help is not exposed anywhere. The top-level dispatcher, which probably prints the general usage, has no per-command text to print for "--help" or "help COMMAND". I am giving each command a help constant, such as kMatchUsage or kFetchUsage, defined in that command's own source file next to the options it parses, so the text stays in step with the parsing code. I declare them extern here, next to the Run functions, so the dispatcher can reach them.

The convention goes in the header comment. The synopsis runs up to the first empty line, and the general usage lists those synopses. Some synopses wrap over two lines, such as parse's and match's, so the cut has to happen at the empty line, not the first newline. Each text also describes the command, every option it accepts including --help, and its exit statuses. The dispatcher and the general usage still need a look so they use these texts. Tests should pin down that both help forms print the same text, that the general usage contains each synopsis in full, and probably which exit status help returns.